When an image has more distinct colours than the popularity reduction's colour table can hold, the reduction gets much slower than it should. Each time a colour does not fit, a bit is dropped from the colour masks and the whole image is scanned again from the bottom row, so noisy images pay for many full passes. I want an overflow handled without starting over, while the palette and the pixel indices stay exactly as they are today. A test should prove that the result matches the plain restart-the-scan approach on images that force many lost bits.

Right now `Scan` counts colours bottom row first and fills `entryOf` with each pixel's table entry. When `Find` cannot place a colour, `Scan` returns false. The caller then probably takes a bit away from one channel and calls `Scan` again with the coarser mask. This repeats until everything fits. On an image of random 24-bit colours that means several complete passes, and each pass does the full per-pixel lookup work again. The cost grows with the number of bits lost and has nothing to do with how much information the later passes add.

A rescan with a coarser mask only ever merges colours that already have entries. So I can skip it. I change the table in place: a `Remask` pass walks the old entries in order, masks each colour, finds or creates its new entry and adds the counts together. Walking in the old order keeps the new entries in first-appearance order, which is the same order a fresh scan would produce. That matters because palette order comes from sorting by count, and equal counts fall back to that order. The returned remap lets me renumber the rows of `entryOf` that are already done. If one overflow needs several bits lost before the colour fits, I compose the per-step remaps so the finished rows are rewritten only once. Bit loss moves into a `LoseOneBit` helper so the order stays blue, red, green, blue, as before.

Edge cases. The transparent entry has to survive a remask unmasked, through `Transparent`, rather than merging with an ordinary colour. The run cache (`lastEntry`) holds an old entry number and probably has to be remapped or reset after a remask. The pixels already done in the current row need renumbering as well as the rows below it. Since `Scan` can no longer fail, its return type and the caller's retry loop both go away, and that caller still needs a look. Any code that read the masks from the caller now has to get them from the scan instead.

The test has to pin exact equivalence, not just "looks reasonable". I write a reference reduction the slow, obvious way. For each mask it rescans from the bottom row with a linear `std::find`. It gives up once 2049 colours are held and a new one appears, which presumably matches the counter's capacity and still needs checking against the real constant. It loses bits in the same order. Then it stable-sorts by count, fills unused palette slots with grey 128, and maps each masked pixel to the nearest of the used entries by squared distance, with the first entry winning ties. Comparing both `Palette` and `Indices` from `Reduce(p)` against this catches any drift in ordering, counting or remapping.

For inputs, a 90×70 image has 6300 pixels, so full random 24-bit noise is certain to overflow and lose many bits. A gradient in red and green with small noise and an x-xor-y blue gives colours that merge in structured clusters. A set of at most 3000 grey-like values, made by multiplying by 0x010101 and wrapping, overflows only a little. All pixels are opaque, and the reference masks off alpha, so the transparency path is not exercised here.

The test needs `<algorithm>` for `std::find`, `std::stable_sort` and `std::clamp`, and `<random>` for a fixed-seed `std::mt19937`, so that the comparison is reproducible.